When the variant of an archive can't be told, the app and the batch tool give one vague reason. They don't separate "the name and entries don't say which variant" from "the archive couldn't even be listed", for example because no scratch file could be made or the archiver couldn't start. Users need to know which case it is. The batch tool should also count an unlistable archive under exit status 3.

Today `Session::DetectVariant` returns an optional `Variant` and writes its reason into a string out-parameter. `ZentroxApp::OpenArchive` declares a string and the batch's `VariantOf` takes one from its caller, and each calls it and branches on the optional. A string cannot say whether the listing itself failed. A failed listing says nothing about the archive, but it ends up reported the same as an archive whose variant is unknown. I'm replacing the pair with one returned `VariantDetection` that holds the variant, the reason and an `unlisted` flag. I prefer this to adding a second out-parameter because the three values go together, and every caller now gets them in one place.

In `OpenArchive` the behaviour stays the same. It opens the checker window when a variant is present. Otherwise it shows the information message with `told.reason`. The batch needs more: `VariantOf` takes the struct, and the unlisted case probably has to map to exit 3 rather than 2. A test should pin down that a listing that can't be created or started gives `unlisted` true with a reason. It should also check that a damaged archive still falls back to telling the variant from the name alone.